Day arithmetic is scattered today. The archive code keeps its own date helpers: day text, text-to-day parsing, and a wrapper over the civil-day formula. The time-text code owns that formula. Anything else that needs a day number, such as pondrel, has to reach into the archive or copy the code. A bad date comes back as -1, and -1 is a real day (1969-12-31).

The suite should have one calendar with a single definition of a day. Its "no day" result must not collide with any real day or time. Text round-trips and sort order need to be tested.

Right now `daysFromCivil` sits in the time-text source. The archive file wraps it in `dayOfDate(int, int, int)` and also defines `dayText` and `dayNumber(const std::string&)`. `dayNumber` parses into signed ints and returns -1 for anything that is not a date. That sentinel is weak: -1 is the day before the epoch, and a caller that subtracts it from a time gets a plausible-looking value. I'll move all of this into the dates module as the one calendar. That module already includes the local clock and config model, so it is the natural home.

The archive drops `dayOfDate` and its include of time_text.h. The time-text source now includes dates.h so it can still use `daysFromCivil`. `dayNumber` will take a `std::string_view`. That way callers holding a slice of a line don't have to allocate, and it runs for every recorded day of every line. The fields become unsigned, which matches `daysFromCivil`'s month and day parameters. The failure value becomes `noDay`, which is int64 min divided by two. That keeps it far from any real day, and a time minus `noDay` cannot overflow. I'll static_assert that. I'm also adding `dayOfTime` with floor division so times before 1970 land on the correct negative day. The fuzzer changes from `dayOfDate` to `daysFromCivil`. Other callers that check for -1 probably need a look.

Tests should cover every day from 0 up to 2101-01-01. Each one's text must read back to the same day, and the texts must sort strictly ascending, because the archive compares day texts in SQL. Leap days need checking: 2024-02-29 is valid, while 2023-02-29 and 2100-02-29 are not. Malformed texts, out-of-range fields and month overflow must all give `noDay`. For `dayOfTime`, each tested second around the epoch, including negative ones, must fall inside its day.